When a work is counted in grey levels and the picture is in colour, saving to an ITC file quietly keeps the picture as grey levels. The colours are gone when the file is read back, and nothing warns the user. Before writing, the user should be told that the colours will not read back and be able to cancel. If they cancel, no file should be written.

Today `AccepteLesPertes` deals with the losses of a colour-count save: near-white colours and white phases. In grey-level mode (`mnuCG` checked) it only has a comment saying the picture stays grey, so a colour picture is flattened without a word. I want a warning in that branch, shown before the file dialog, with OK/Cancel, and returning false on anything but OK. To decide whether a warning is needed I need a helper that scans the working image up to `Largeur` and reports any pixel whose red, green and blue are not all equal. Checking the real pixels is better than warning on every grey-level save, because a picture that is already grey loses nothing and should save silently. The message needs both the French and the English text through `app.texte`.

The test sets grey-level mode, counts, then answers Cancel to the warning. It checks three things: exactly one new message, the message starts with the English wording, and the file does not exist. It then saves again and the file must appear. The second save queues a path but no new answer, so the test probably relies on the dialog stub giving OK by default. That default still needs a check.